The Audio Pack Editor's rule list opens with fixed pixel column widths. Headings and values get cut off, and the columns do not follow the list when the window is resized. "Modify" and "Delete" can be pressed with no rule selected. When a choice fills with longer entries, the frame does not grow to fit the page. Columns should fit their headings and shown texts and share the list's width. The buttons should be disabled unless a rule is selected. The window should grow to show the whole page.

Today the frame's constructor appends the eight rule columns from a static table of hardcoded widths, for example 50 for Priority and 200 for Audio File. Those widths ignore font and platform, so a heading like "Additional Conditions" can be clipped, and nothing refits the columns on resize. refreshRuleList calls only audioPackPage->Layout(), which lays out inside the current frame size and never enlarges it. "Modify" and "Delete" stay enabled even when selectedRule is -1.

I'll measure each column's least width from its heading and the fixed texts rules can show, and keep those as ruleColumnLeast. I'll set the list's minimum width to their sum, then refit on wxEVT_SIZE so that only the two free-text columns take the spare width. Fixed widths in a table can't adapt to fonts, so measuring is better. The size handler must be unbound in the destructor. A shared relayoutPage will call fitToPages before Layout. The start-game path will reuse dropSelectedRule. Tests should check that no column is narrower than its heading and that the buttons are disabled without a selection.